A video capture pin cannot report its stream capabilities through IAMStreamConfig, so the application cannot learn the card's own frame rate. Choosing "full" rate for preview or recording therefore cannot match the card, for example 25 fps on PAL. Pins whose card knows its native frame time should expose that rate as a capability. Other pins should keep saying they have none.

Today the pin-host interface gives a pin its format and lets it set one, but nothing reports the card's native frame time. The stream pin implements SetFormat and GetFormat only. To get full rate, the graph code needs GetNumberOfCapabilities and GetStreamCaps, and the caps record's MinFrameInterval has to carry the native time. So I add a virtual on the host that returns the card's frame time in 100 ns units. It defaults to 0, meaning unknown, so hosts without a capture card don't have to change. The pin then declares the two IAMStreamConfig methods.

The pin reports one capability only when the host returns a positive time, and E_NOTIMPL otherwise. That matches what a mock card returns, and the graph then falls back to the NTSC frame time. An index past 0 gets S_FALSE. The virtual-card filter has to override the new hook. I'm not sure which hosts besides it need the hook, so that still needs a look. Tests should cover the count and size, the MinFrameInterval value, the E_NOTIMPL path, and S_FALSE for index 1.